In the boot loader dialog, the code reported after an upload can be cut off in its status panel. The window's size is already fixed when the code arrives, so the panel cannot grow. The dialog may also end up partly off the screen. The code must always be shown whole, and the dialog must stay on screen.

Today TfrmBootLoader::showEvent centres the dialog on its parent, calls TranslateWindow and updates the actions. TranslateWindow used to fix the window at its size hint. Now it calls FitOnScreen, and the main window fits itself to the screen as well. The code appears in sbrStatus panel 1 only after an upload, when the dialog's size no longer follows its contents, so a wider text just gets clipped. I can't enlarge the window when the text arrives, so I give the panel its room in advance. The panel needs the new reservePanel, sized from a sample built from the translated ResString(txt::Code) plus "-000".

The reservation has to come after TranslateWindow, because the label's length depends on the language. After reserving, I call FitOnScreen again, because the wider panel can make the dialog larger than the size just fitted. The "-000" suffix is a guess at the width of a code and still needs a check against real codes. A test should switch to a language with a long label, show the dialog, and check two things: that panelWidth(1) fits the full code text, and that the frame stays within the screen's available geometry.